The fuzz harnesses report false failures. The save-and-reload check fails because the reloaded XML declaration names the store's encoding. The exam save harness feeds in text that a Windows-1252 save cannot hold. It should flag only real round-trip breakage.

Right now the data-document harness saves a parsed document, loads it back, and requires xmlText(back) to equal xmlText(doc). A store rewrites the XML declaration so it names the encoding it uses. A document that round-trips correctly can still differ in that one node, and the harness aborts on something that is not a bug. I want a shared helper in the fuzz support code, contentText, that serialises every top-level child except node_declaration. Both sides get compared through it. I prefer this over normalising the declaration text, because the declaration is the store's business and not content. The harness's QuietHost also has to follow the MessageBoxes interface, whose show now takes a BoxStyle and returns a BoxAnswer.

In the exam harness, the played text comes in as UTF-8, and a saved exam holds only Windows-1252. I gate the save on utf8ToCp1252 succeeding, so that characters the store cannot hold are skipped instead of counted as failures. A test should pin two things. First, a document with a declaration round-trips equal under contentText. Second, input that has no Windows-1252 form is skipped rather than reported.